The main window offers a Capture mode button and a Studio mode button. Both are disabled, and clicking them does nothing, because the window refuses to switch the video into either mode. Users who enable capture and studio in the options still cannot record from a device or make outlines and chronophotographs. The main window should host both features. The studio's outline tools and commands should work, with a visible way to stop a long conversion. The capture mode should show the device's live picture in place of the view. Leaving either mode should behave sensibly, and other modes should keep working.

The window's video control is asked whether a mode change is allowed. Today the answer is a lambda that refuses any change to mvCapture or mvStudio, so those buttons stay inert. The comment beside the lambda says those modes would join once their own parts were built. The studio and capture objects now exist, so the window has to own them (FStudio and FCapture as unique_ptr members, exposed through Studio() and Capture()) and route its buttons to them. The route is a ButtonStudioClick for the outline tools and the four commands, and a ButtonCaptureClick for the seven capture buttons.

I'll replace the blanket refusal with a real policy and keep it in the same ModeChangeAllowed hook, not in each button handler. That way every path into or out of a mode goes through one check. Leaving the studio is refused while FStudio->Recording is true, so a conversion is not cut off. Entering capture depends on FCapture->EnterCapture(), since a device that fails to connect must keep the current mode. Leaving capture calls LeaveCapture(), which ends any recording and saves it, and releases the device. The studio paints and takes mouse input through callbacks on the video control. Those callbacks are set in a WireStudio helper, and capture has a matching WireCapture. The destructor must clear the studio callbacks and ModeChangeAllowed before SetData(nullptr), so nothing calls into a dead object while the window is torn down.

Two widgets are needed. The first is a preview QLabel in the client area that takes the view's place during capture. The second is a Cancel QPushButton in the status bar beside the progress bar, hidden until a studio conversion runs. During a conversion I disable the commands, and I remember the EnableCommands flag in FCommandsBeforeStudio so the state comes back correctly afterwards. The outline drawing also needs per-shape instructions: free, broken line, or circle. An OutlineHint(shape) helper keeps that wording next to the tracking hints.

For tests, the old assertion that capture and studio are disabled must go, and both buttons join the list of enabled modes. A new test should turn on both options and enter the studio. It checks that chronophotography is disabled with no outline. It then picks the circle shape, draws one with the contour tool, and expects one finished model at the starting frame. It also checks that the video advanced to a later frame, that chronophotography became enabled, and that a second studio click keeps the mode. Capture should show its preview picture.